Documents that carry a JSON integer too large for 64 bits are currently rejected as a whole, as if they were invalid JSON. The JSON grammar allows integers of any size, so this is wrong. A huge integer in a double field such as longitude should be read as the double it stands for. One under a key we ignore should simply be skipped. One in an integer field such as timestamp should get the usual "out of the 64-bit integer range" error. Text that is genuinely not JSON must still be rejected.

Today parseDocument copies the body into a zero-padded buffer and hands it to the simdjson DOM parser. simdjson reads an integer above UINT64_MAX, or below INT64_MIN, as a NUMBER_ERROR and fails the whole parse. So one oversized number anywhere, even under an unrelated key like "seq" or deep in a "raw" array we never read, turns a valid location into "top level invalid JSON". A timestamp of 1234567890123456789012345 fails with that parse message, not the range error that 9223372036854775808 already gets.

I will not fail on that error. On NUMBER_ERROR only, I rewrite the body, putting ".0" after each integer token beyond 64 bits, and parse again. The token then becomes a double: double fields take it, ignored keys skip it, and the existing range check on integer fields reports it, the same way it handles 1e19. I keep the padded-copy logic in its own helper so both parses share it. The normal path does no extra work.

The scanner has to be exact. It must not touch digits inside strings, and it must handle escaped quotes, so a string like "18446744073709551616\"1e999999999999" stays as it is. It should touch only plain digit runs with no leading zero. A token like 012345678901234567890123 must stay invalid and keep the "Problem while parsing a number" error. The limit compare works on digit count first and then on the text. So 18446744073709551615 and -9223372036854775808 are left as they are, while -9223372036854775809 is rewritten. The tests should cover these cases:
- a timestamp beyond uint64;
- the leading-zero case;
- longitudes just past both limits, which must parse to the exact doubles;
- big integers under ignored keys and in arrays, next to a tricky string.

The existing TimestampMin case must still pass.